Closing a project leaves parts of it on screen. The find-location, find-well and find-station tools stay checked with their dialogs open. The measured line and path stay drawn, with their lengths still in the ruler dialog. The found push pin comes back on the next project's first redraw. Closing should reset all of these so that nothing of the old project carries into the next one.

Right now closeProject only unchecks the measure tool and disables the select tool. It removes the push pin's actors, but the pin map in the canvas's push-pin data still holds the entry. The next redraw probably rebuilds the pin from that map, so it shows up again. The three find actions are never unchecked. The ruler's lines and length labels are never cleared.

I'd rather not add more action fiddling into FileMenu. ViewMenu owns these tools, so I'll give it a resetTools method. It unchecks the measure and three find actions, which should close their dialogs. It then runs the ruler dialog's Clear path and disables select. closeProject calls it when the main form and view menu exist, and empties m_PushPins along with removeActors. A test should turn every tool on, place a pin, and measure a line and a path. It then closes the project and redraws. It checks that every tool is unchecked, the dialogs are hidden, select is disabled, the pin map is empty, nothing is drawn and both length labels read "0.00".